Several everyday things in the main window are missing or fragile. Clear wipes every mark without asking, and there is no way back from it, from a random selection, or from loading a game over the current marks. Games must be found through the file chooser every time: there is no list of recent games, and a file cannot be dropped on the window. The window always opens centred instead of where the player left it. The status line never changes, so after "incorrect selection" the player is not told what the system needs. Glyph-only buttons have no accessible name. The lottery link is fixed in the code rather than chosen by the build.

Today `beffacerClick` clears every cell at once, `aleaclick` replaces the marks with random ones, and `Chargerbulletin1Click` lets `LoadGame` overwrite the grid and system list. None of these keeps the previous state. The strip at the bottom is a label made once with fixed text that nothing keeps hold of. `SaveGame` returns nothing and `LoadGame` returns only a bool, so the window never learns which file was involved. `Program::show` always centres the window on the primary screen.

I could put a confirmation prompt in front of Clear, but a one-step undo does more with less friction, and it also covers random marking and loading. Before each of those three commands I keep a snapshot of the grid and system list and bind Ctrl+Z to restoring it. Restoring refills the system list as well as redrawing the grid, because a loaded game that carries a wheel adds it to the list. A left or right click on a cell drops the snapshot, so Ctrl+Z never jumps back over marks the player made by hand. Dropping it also resets the hint. For a load, I copy the grid and list before the call but keep the snapshot only if the load succeeds, so a refused file leaves nothing to undo. Undo needs somewhere to tell the player it exists, so the strip label becomes a member that I can rewrite. An empty hint restores the old sentence. The same line, after the incorrect-selection prompt, can say what the chosen system needs.

For recent games, `SaveGame` and `LoadGame` should return the path they used as an optional string. The part of `LoadGame` that works on a path becomes its own `LoadGameFile`, and the check for a usable name moves ahead of building the path. A menu entry, a dropped file and the chooser then all go through one set of rules and one set of messages. A missing file or an empty path still reports "Fichier inexistant". The list is read from the player folder at start-up, but only when that folder is known. I write it after every save or load. A failed write is not reported, because the list still works for the current run. The menu is disabled while the list is empty. A drop is accepted only when it is a single local file.

To restore the window's position, I read the saved place and use it only if the window's frame fits entirely inside the available area of some screen. Otherwise the window is centred as it is now. On close I write the place, but not when the window never moved and no place file exists yet, so the player folder is not created for nothing. If the window was never placed, nothing is written. Writing happens in `closeEvent`, so it covers every way of closing.

The smaller items go along with these. Info, Help and the board arrows get accessible names copied from their tooltips. `kLotteryPageUrl` becomes a `LotteryPageUrl()` function built from a URL that the build supplies.

Other callers have to follow the new signatures: the fuzzer checks `.has_value()`, and the lottery test compares against `LotteryPageUrl()`. The tests should fix `LoadGameFile` behaviour for a missing file, an empty name, a short record and a foreign file. Each should show exactly one message and leave the session untouched, and a good file should load silently. Undo, forgetting the snapshot on a cell click, and window placement with an unplugged screen also deserve window tests.